The payment screen has no proper way to reach the main window. It needs one, in the same form the vehicle and plate-reader screens already use, owned by the window and valid only while that window exists. Otherwise the payment code keeps depending directly on window internals.

TAnaF already gives the vehicle screen an adapter object, TAnaFAracArayuzu. It is forward-declared, made a friend, and held in a unique_ptr member so it can reach the private parts of the window without the rest of the code doing so. Payment has nothing like this. I will follow the same pattern: forward-declare TAnaFOdemeArayuzu, make it a friend, and own it in an odemeArayuzu_ unique_ptr. I prefer this to making more window members public, because the friend adapter keeps access narrow and matches the existing code.

The payment side reaches the adapter through a global, OdemeArayuzu. The constructor creates the object and publishes that pointer. The destructor clears the global only if it still points to this window's object, the same guard used for AnaF, so a second window never has its pointer wiped. The adapter's own definition and the payment callers still need review. A test should check that OdemeArayuzu is set after construction and is null after the window is destroyed.